Chemists write formulas with common group abbreviations such as Ph3P, Et3N, KOtBu, Cu(acac)2, BuLi and peptides like H-Ala-Gly-OH. Today the formula reader knows only elements, so these formulas are refused or weighed wrongly. For example, Bu is not read as butyl and Ac is taken as actinium. The reader should take an optional table of named groups and read group names as single entries with their own formulas. It should accept hyphens that join units. It should reject unclear spellings with a clear reason. Where an element symbol could also be a group, it should say so and give the spelling to use for the group.

Today ReadFormula takes only the text. Every entry it returns is an element symbol, an optional isotope mass number and a count. An uppercase letter plus a following lowercase letter becomes a two-letter symbol, and the table check happens later, at weighing. So "BuLi" yields a symbol Bu that nothing can weigh, and "Ph3P" is read as Ph and P. Lowercase-led names like "acac" or "tBu" stop the reading outright. A hyphen has no meaning at all.

I want the groups to be optional, so ReadFormula gains a pointer to a GroupTable that defaults to nullptr. Every existing caller keeps its behaviour, and a table is passed only where groups are wanted. Each FormulaEntry gets a GroupRow pointer. The entry's Symbol then holds the group name, and the weighing code can use the group's formula as a single entry. Because the defaulted equality also compares GroupRow, an element entry never equals a group entry with the same text. The reading keeps the table it was read with, in a Groups field, so that tests and notes can read a proposed spelling again under the same rules.

The hard part is ambiguity, so I am fixing the rules in the header comment. At an uppercase letter the longest group name wins. The exception is a lone second lowercase letter that makes a real element: Cl stays chlorine, but Acet becomes acetyl. A name starting with lowercase is always a group. After an element that cannot take a lowercase letter as its second letter, that letter starts a group, which is how KOtBu reads as K, O and then tBu. A hyphen that sits right between two units joins them. I would rather do this inside the existing Reader than run a separate pre-pass, because the reader already tracks what came last and where groups open.

Three new refusals cover the cases that stay unclear. UnknownName is for letters that are neither an element nor a group, like "Etx"; Other marks where they end. LooseHyphen is for a hyphen with blanks beside it; Other marks the point after the blanks. CountedHyphen is for a hyphen before digits and then a unit, as in Ala-2Gly; it needs two more positions. So FormulaReading and the internal Stop both gain Unit and CountStart. RefusalNotice will need wording for all three, and that still needs a look.

A match that is not ambiguous but may still surprise, like Ac being read as actinium when acetyl exists under a longer name, should not be refused. It should be explained instead. I record a LookAlike with its position, its length and the group it could have been. ReadingNotes then adds one line per symbol, in the form "character 1 "Ac" is the element Ac; for acetyl write AcetOH". Telling it once per symbol keeps a formula with repeated symbols from flooding the notes.

Tests should pin down the reading and the masses. The reading tests cover Ph3P, Et3N, iPr2NH, Pd(PPh3)4, Cu(acac)2 next to Cu(Acac)2, the tBu/sBu/nPr prefixes and BuLi against nBuLi. They also cover peptides with and without hyphens, H-(Ala)2-OH and Acet-OH. An edited table should work too, with an added row, a later row replacing an earlier one, and a bad row dropped with one notice. Each of the three new refusals needs its positions checked, and the look-alike notes need checking along with the fact that every proposed spelling reads again under the same table.